When the program starts, reminders whose time passed while it was not running are announced late at the very first tick. If the system clock is corrected right after startup (for example, a hardware clock kept in local time), those late alerts can be wrong or come too early. Late alerts should wait briefly after startup for the clock to settle. Until they have been shown, the record of this run should not claim that period was handled, so nothing gets lost.

At the moment, alertTick calls m_scanner.scan with only the table and the wall-clock time. When something new is announced, it emits alertsAnnounced with clock.now(). So the first scan after resumeAlertsFrom fires the catch-up alerts at once, and the emitted time claims everything up to now is done. The scanner now accepts a monotonic millisecond value. It holds the late alerts of the offline period until startGraceMs has passed since the first scan. On the window's side, I need a clock that never jumps. A QElapsedTimer started in the constructor fits, and I pass its elapsed() on every scan.

If I kept emitting clock.now() while the late alerts are still waiting, a crash or exit during the grace period would drop them for good. So I add alertsDealtWithUntil, which asks the scanner's dealtWithUntil. That returns the last run's end while resumption is pending, and now otherwise, and I emit that instead. Whatever writes the run record at shutdown probably should use the same value, which needs a look. A test should pin down that no late alert appears before the grace period ends, and that the emitted time stays at the last run end until they do.